spmpar computes its machine limits (relative precision, smallest positive normal, largest finite double) by calling std::pow on every request. Those limits are asked for inside the iterations of gaminv and the front ends, so the cost of pow shows up in hot loops. The values themselves are exact powers of the floating base. I want spmpar to return exactly the same values at a fraction of the cost, without ever overflowing or going subnormal along the way.

Today spmpar reads the base b and the exponent limits from machine_constant. It then forms b^(1-m) for epsilon, b^(emin+2) for the tiny value, and b^(m-1) and b^(emax-2) for the huge value, each through std::pow. On a binary machine b is a power of two, so every one of these results is exact. pow is a general routine that still pays for logarithm and exponential work, even though here it only ever sees integer exponents.

I plan to add a small helper that raises b to an integer k by binary powering. A negative k uses 1/b as the factor. The exponent's magnitude comes from 0u minus the unsigned cast, so negating INT_MIN cannot overflow. With b a power of two, every product and square is exact. The subtle case is the squaring step: if the factor were squared after the last bit, the final square could overflow near emax or underflow near emin even when the result itself is fine. So I square only while bits remain, and then the factor never grows past what the result needs. A k of zero gives 1. I keep the existing arrangement for the tiny and huge values: the tiny value is built from b^(emin+2) times 1/b three times, and the huge value avoids ever forming b^emax. I swap only the four pow calls.

A test should check that spmpar returns exactly DBL_EPSILON, DBL_MIN and DBL_MAX for its three selectors, using bitwise equality rather than a tolerance. The helper should also be checked at k of zero, at negative exponents and at exponents near both ends of the range, and compared against std::pow.